When a form or grid's BiDiMode is changed after child controls were already placed in it, those children still follow the old reading order. This holds for children that inherit their parent's mode (ParentBiDiMode). They keep it until they are recreated. Grid editors, cell controls and inspector rows then read and sit on the wrong side. Changing the reading order later should reach every inheriting child at once, at any depth, and repaint them.

Today TWinControl::Dispatch has no case for CM_BIDIMODECHANGED, so a windowed control that gets a new reading order does nothing for its children. The only time a child picks up the parent's order is when it is put in. Font changes already work the way I want: CMFontChanged calls the TControl handler and then NotifyControls(CM_PARENTFONTCHANGED). I'll copy that pattern. A new CMBiDiModeChanged first lets TControl invalidate, then sends CM_PARENTBIDIMODECHANGED to the children. Each child that follows its parent takes the new mode. That in turn sends it CM_BIDIMODECHANGED, so deeper levels get it too. Children with their own mode probably ignore the parent message and keep their order.

TControl needs its own handler that just invalidates. TCustomGrid should call UpdateEdit when in editor mode. The inspector and DB grid have to move their editor, cell control and indicator button to where the cell now shows.

Tests should check several things. Non-windowed and nested children take the mode. A child with an explicit mode keeps it until ParentBiDiMode is set again. The panel gets an update region. Grid controls and the inplace editor line up with their mirrored cells, and both directions work.